The form sweep used by the tests records a lot about each window an entry shows: whether it fits on screen, what its number boxes show after a second activation, and whether typing reaches its editable lists. It never checks what Escape does. A user who presses Escape in a form, for example in the project register or the management window, can see that window close or see a table written to disk. The sweep should be able to press Escape in every window an entry shows and report any window that closes or stores a file because of it.

Today `observe` runs an action, and each new top-level window is passed through `noteWindow` and then closed. This happens in two places: in the closer that handles modal windows as they come up, and in the loop over `QApplication::topLevelWidgets()` once the action returns. `noteWindow` can re-activate the window and read its boxes, or type into its lists, and it writes its findings into the `Outcome` string lists. Escape is never pressed anywhere in this path, so a form that treats Escape as "close" or "save" goes unnoticed.

I will add a `pressEscape` flag and thread it through `trigger`, `observe` and `noteWindow`, the same way `secondActivation` and `typeIntoLists` are passed. Findings go into a new `escapeFaults` list on `Outcome`. The helper activates the window and snapshots the bytes of the data folder with `formsweep::folderBytes(zp::desktop::dataRoot())`. It then presses Escape and processes events, and reports "<name> closed" when the window is gone or hidden. It also reports "<name> stored <files>" when `formsweep::changedFiles` finds differences. Comparing the folder contents catches writes to any table, not only one particular register.

The key has to reach the place the window system would send it. That is the focus widget of the active window, or the window itself when nothing inside it has focus. If I sent Escape straight to the top-level window, a line edit or combo box that eats Escape would be skipped, and the test would not match what a user sees. So I use the focus widget only if its `window()` is `w`, and fall back to `w` otherwise.

Pressing Escape must come last in `noteWindow`, after the screen check and `keepPicture`. A window it closes may be deleted, for example one with delete-on-close, and nothing may touch it afterwards. I only press it when the window is still visible. This is also why the helper holds the window in a `QPointer` and reads `objectName()` before the key press.

The callers also need to handle windows that are gone. In the closer, `m->close()` after noting could hit a dangling pointer, so I keep a `QPointer` and close only if it is still alive. In the loop over top-level windows, one window's Escape could destroy another window later in the list. I first copy the list into `QPointer`s, then check each one for null before the visibility test and again before `close()`. The `before.contains(w)` and `w != keep` checks stay as they are.

A test that uses this should trigger entries with `pressEscape` set and expect `escapeFaults` to be empty. A window that closes itself or writes e.g. `proiecte.dbf` on Escape should show up with its name. The default is false, so existing callers are not affected. Changes to the register and to the size dialog are covered separately by their own tests.